After the launcher updates itself on Linux, choosing "restart" does not start the new version. The restarted process is the old, replaced program file instead of the freshly installed one. The update has no effect until the user quits and starts the launcher again by hand. Restarting after an update should run the new build from the same path the user originally launched.

Today `GtkAppHandle::request_restart` collects the argv, flushes stdio and calls `execv("/proc/self/exe", ...)`. Once a self-update has renamed a new file over the program's path, `/proc/self/exe` still points at the replaced file's inode. So the restart re-executes the old binary. The fix is to remember the path the process was started from and exec that path, so the new file sitting at it gets run. The path has to be read at construction, before any update renames something over it. A shared `running_executable()` helper from `shell/executable_replacement.hpp` provides it, and the updater setup also uses it to pick the file to replace. I store the result in a new `std::filesystem::path executable_` member.

If `running_executable()` fails, I leave `executable_` empty and fall back to `/proc/self/exe`. A restart of the current binary is better than no restart at all. The `execv` error message stays the same. A test should update the binary in place, request a restart, and check that the new process reports the new version.